SQL text built across the data layer wraps identifiers in square brackets by hand, in several different ways. Some paths, such as column-value lookups, do not quote the column or table at all. Search filters pass user text into LIKE without escaping its wildcards. Identifier quoting and LIKE matching should behave the same everywhere, so that unusual names and literal % or _ in a search work correctly.

In createScript the ledger columns other than ID are emitted as "[name] type" through a format string. Elsewhere Dataset has its own static bracket helper, and Ledger::openMonth, OrderImport and the demo-data insert each concatenate brackets inline. columnValues splices column and table in raw. None of these handle a name that itself contains ']'. I am moving everything onto one shared quoteIdentifier in a SqlText header. I am not keeping the local bracket helper and copying it around, because then the quoting rule stays scattered. Here I prepend quoteIdentifier(c.name) and append a space and c.type. The hardcoded "[ID] INTEGER PRIMARY KEY AUTOINCREMENT" and the literal bracketed columns of the data table stay as they are.

The same header supplies likeEscape and likeLiteral, so SearchStatement can add an escape clause and match text literally. Tests should pin down three things. Digit-named columns like the quantity and amount columns still get quoted. A name containing the quote character round-trips. A search for "50%" matches only the literal text.